In the statistics editor's table, a cell whose number is too long for its width can be shrunk so far that it no longer tells neighbouring numbers apart. For example, an unequal-histogram class from 1716054 to 2246919 can show limits that read alike. Every cell should show its number within the cell and to at least three significant figures, agreeing with the number it holds. Short numbers should still show in full. A number too long for any size should still show as many figures as fit, with its exponent. Otherwise the table misleads anyone reading class boundaries.

Today the test TableCellsShowTheirWholeNumbers enters one value per case and checks one cell's text. It also checks that the leading number of that cell's caption equals the leading number of the expected text. It then walks every cell in the three columns and row range and asserts only that the text, plus the width of an 'x', fits inside contentsRect. Nothing asks how many figures a shortened cell keeps, and the caption check covers a single cell. A cell can therefore pass by fitting while saying too little.

The case that exposes this is a seven-figure class, 1716054 to 2246919, in the unequal histogram. Those limits need more room than the six-figure ones the test already covers. I suspect that when the display steps down to exponent form it rounds to so few figures that the two limits read alike, or lose the figures that tell them apart. The fix to the formatting belongs in the editor's cell-fitting code, which I still need to look at. The aim is that a long number first tries a smaller size and then, if it must be shortened, keeps at least three significant figures before giving up width.

For the test, I want a property that holds for every cell rather than another hand-picked expected string for each shortening. Inside the existing loop over all cells, I compare the text and the caption, both formatted with QString::number(LeadingNumber(x), 'E', 2). That is exactly three significant figures. The check passes when the shown number agrees with the held number to three figures and fails when it has been rounded coarser. I keep the fitting check beside it, so a cell must both fit and carry three figures. I also hoist the cell's description into a `where` string so that both assertions report which cell failed.

The new case needs two entries in one case, a lower and an upper limit, and I want both checked exactly. So each case's entry and shown value become vectors of TableEntry. The trace uses the last entry typed, and the loop calls enter with the whole list. The fixture probably needs an enter overload taking a vector, and I need to check whether one exists. The old per-case caption comparison is dropped, though the all-cell comparison checks the caption only to three figures, not exactly. For 1716054 and 2246919 I expect the full numbers to be shown, since seven figures should fit at some size.

For edge cases, the sixteen-figure limit 999999999999999 must still show as "1E+15". Its caption, rounded to three figures, is also 1.00E+15, so the stronger check still accepts it. Hidden and empty cells fall under the new comparison too, because it is not guarded by isHidden. Their text and caption should give the same leading number, probably both empty. I should confirm that LeadingNumber treats them consistently. The 16-bit frequency 32767 and the six-figure limits stay as they are.

The test should pin down three things: the exact text of the chosen cells, including both limits of the seven-figure class; that every cell fits its width; and that every cell's text matches its caption to three significant figures. I am renaming the test to TableCellsShowTheirNumbersToThreeFigures and rewriting its comment so it states this guarantee rather than promising whole numbers.